The fixed-location fit for the fatigue-life (Birnbaum–Saunders) distribution is slow and imprecise. It starts from a rough moment estimate and then runs a general two-parameter search over shape and scale. The result depends on that starting point and on the step sizes, and it stops well short of the true maximum-likelihood values. With the location held, the problem is really a one-dimensional search in the scale, and a well-defined bracket for it is known in advance. I want this fit to reliably reach the maximum-likelihood shape and scale to tight precision, and to keep working on samples where that approach does not apply.

Right now `EstimateFixedLoc` calls `InitialEstimate`, which sets `Alpha` from a weighted sum of squares, among other things. It then hands steps of `Alpha / 2` and `Beta / 2` over indexes 0 and 1 to the general search. That search moves both parameters at once. How close it gets depends on the moment start and on its own stopping rule, and it evaluates the full likelihood many times. The structure of the problem allows something much better.

Let y = x − gamma, with the location held. The log-density has an alpha term of −ln alpha − (y/beta + beta/y − 2)/(2 alpha²). For any beta, setting its derivative to zero gives alpha² = mean(y)/beta + beta·mean(1/y) − 2 in closed form. Substituting that back leaves, per unit weight and up to constants, ln(alpha²)/2 + ln(beta)/2 − mean ln(beta + y). This is a function of beta alone. Its stationary point lies between the harmonic and the arithmetic mean of y. So a Brent line search in v = ln beta over [ln harmonic, ln mean] finds it without any starting guess. I will put this in a new `FitScaleProfile` that returns whether it succeeded, and run it first in `EstimateFixedLoc`. I will search in ln beta rather than beta because the bracket can span orders of magnitude. The end tolerance, 1e-10 in ln beta, goes in a named constant.

I am not making the fallback throw, as the Levy and Pearson5 fixed-location fits now do. Here the profile needs a real bracket, and it can fail on samples the old path still handles. When it fails, the existing route runs unchanged: `InitialEstimate` followed by the two-parameter search. The profile returns false in these cases:
- the weighting is neither plain nor weighted;
- the weight vector's length differs from the value count;
- the harmonic mean is not strictly positive and strictly below the arithmetic mean, which happens when every y is equal;
- the mean is not finite;
- the resulting alpha is not positive and finite;
- `ParamsValid` rejects the pair.

A value exactly on the location, or below it, has density zero whatever the parameters are. I give it weight zero through one `weightOf` helper, so it drops out of the sums and the profile. Inside the log block it gets the placeholder 1, so `LogInPlace` sees no zero. If every value is on or below the location, the total is zero and the mean is 0/0. The harmonic test then fails and the code falls back instead of dividing through.

The profile takes its logarithms a block of `LikelihoodBlock` at a time through `LogInPlace`. This follows the Levy profile and the Pareto estimate, which also go through `LogLikelihood.h` and `VectorMath.h`. It needs `<algorithm>` for `std::min` and `numerics/LineMinimum.h` for `TLineFunction` and `BrentMinimum`. I still need to check that `BrentMinimum` takes a bracket and a tolerance in that order and returns the abscissa. Apart from declaring `FitScaleProfile` in the class, no other code has to change for this path.

Tests should pin down several things:
- On a generated sample, the fixed-location fit gives a beta within the harmonic–arithmetic bracket.
- The alpha from that fit satisfies the closed-form relation.
- The log-likelihood is at least as high as the old search's result and cannot be improved by small perturbations.
- Integer weights give the same fit as replicated values.
- Adding a point at the location leaves the estimate unchanged.
- A constant sample, or one with unsupported weighting, still returns parameters through the fallback rather than failing.